When a scenario file is saved as UTF-16, which is what Notepad calls "Unicode", the replay reads its raw bytes as lines. It then fails with a confusing message that echoes unreadable bytes. The replay should instead refuse such a file at line 1, with a plain message telling the user to save it as UTF-8.

The replay loop takes lines from `LineReader`. A UTF-8 byte-order mark before the first line is already dropped, but a UTF-16 file gets no special handling. Its leading FF FE or FE FF bytes, and the NUL-padded text after them, flow on into parsing, and any error then echoes that garbage back to the user. The clearest fix is to look at line 1 as soon as it has been read successfully, and if it starts with either UTF-16 mark, return `badLine` with a message naming the cause and the remedy. Transcoding the file is not worth it, because the host expects UTF-8. I put the check before the too-long check, since a UTF-16 first line may also be overlong and the encoding is the real cause.

The mark constants go next to `kByteOrderMark`. The header comment on `replay` needs a note about this too. Tests should cover both byte orders, a refusal at line 1 with the new message, and a UTF-16 file whose first line is also too long.